The randomized test comparing the VT renderer's output with the screen-buffer model is heavier than it needs to be. Its small terminal emulator stores each cell as a glyph plus SGR pair, and a second conversion turns those cells into per-row strings so they can be compared with the model. Both sides flatten a whole row into one string, so a failure shows two long lines with no pointer to the cell that differs. I want the terminal to keep its screen in the same form the model is shown in and compare directly, cell by cell, in less code, without changing what the test checks.

The emulator in this test plays the bytes the renderer emits: CUP, SGR, DECSTBM, IND, RI and UTF-8 text, including the pending wrap at the last column. Today each screen position is a `Cell` holding `Glyph` and `Sgr`. Comparison goes through two `Shown` overloads. One walks the model, appends each CP437 glyph as UTF-8, adds "{sgr}", and concatenates the whole row into one string. The other walks the terminal's `Cell` rows and builds the same kind of string. The struct exists only to be turned into that text, so the second overload is work I can avoid.

I will make a row a vector of strings, each already in the "glyph{sgr}" form, and drop the struct. The constructor then takes the blank cell as a ready string. The test builds it as " {" plus the model's default SGR parameters plus "}", which keeps today's initial fill. Writing a character stores the UTF-8 bytes followed by "{" + `Sgr` + "}". The model-side `Shown` now returns a vector of rows that are themselves vectors of cell strings, and the assertion compares `terminal.Rows` with it directly. The terminal-side `Shown` goes away. A side benefit is that gtest prints each vector element, so a mismatch is easier to trace to a cell than one long concatenated line. I also considered keeping the struct and giving it `operator==` and a printer, but that means more code for the same check.

There is one edge case to keep exact. When `Index` scrolls, it currently inserts `std::vector<Cell>(Width)`, which means default cells: a space with an empty SGR, not the model's default attributes. To keep that, the inserted row must be `Row(Width, " {}")`. If I reused the constructor's blank there, I would quietly change what a scrolled-in line is expected to look like. In `Index` I can also fold the `edge` local into the condition, since it is used only once.

While I am in `Play`, I will tidy two spots. CUP can assign Y and X together with `std::tie` from a pair, which needs `<tuple>`; `<utility>` is already included for `make_pair`. The pending-wrap check can use `std::exchange(WrapPending, false)`, which tests the flag and clears it in one step. The order changes slightly: the flag is now cleared before the wrap moves to column 0 and indexes, rather than after, and `Index` does not read it; it is set again after the cell is written if X is on the last column. So the last-column behaviour is unchanged.

The header comment on the terminal struct should now say that rows hold "glyph{sgr}" strings per cell, because the separate comment on `Shown` describing that format goes away with the overload. As far as I can tell, nothing outside this test uses these helpers, but that is worth a quick look.

The test itself keeps its shape. It uses the same seeded random sequence of model operations and the same cursor assertion on X and Y after each step. The screen comparison checks the same information as before, now cell by cell. What matters is that a correct renderer still passes. The risky spots are the blank cells: the initial fill must carry the model's default SGR, and scrolled-in rows must carry an empty one. Both have to match what the old `Cell`-based code produced, or the test would start to fail or pass for the wrong reason.